When a census is scoped by clock seconds, the scope description only gives the UTC times and never says which seeds those seconds cover. After 2106 the seconds wrap around to seed 0, and a single second is still worded as a range "from X to X". The description should name the seeds for a span of seconds too, and it should word a single second naturally.

Right now ScopeInWords returns early for a clock span with "the seconds from A to B" and never reaches the seed wording. A reader cannot tell which seeds ran. That matters most past 4294967295, where the seeds wrap back to 0. The same function also says "from X to X" when fromSecond equals toSecond. I plan to move the seed phrasing ("every seed", "seed N", "seeds A to B") into a local helper. For a clock span I'll build the seconds phrase and then append ", " and the seed phrase. I'll reuse the helper instead of computing seeds a second way, because the seed arithmetic, including the uint32 wrap of the last seed, already lives there.

The existing ClockSecondsAreTheDiesSeeds loop can't keep comparing the whole string, so it will check that the words start with the seconds phrase plus ", ", using "the second" when from and to are equal. A new table should pin the exact wording for several cases. For plain seed scopes: all seeds, one seed, and a range. For clock spans: one that straddles the 2106 wrap ("seeds 4294967295 to 0"), one single second, and one span of 2^40 + 1 seconds that comes out as "every seed".